The class report (singleton classes, redundant values, larger classes with their phone members, then the two count lines) is written line by line from inside the search while it runs. Report formatting therefore slows the search, and the two cannot be timed or run apart. Each line is also built up as a fresh string. The report should instead be written in one go from the finished calculation, with far less per-line work. Its text must stay byte for byte the same, including the output for a chart with no features.

Right now the Search object holds a nullable TextSink pointer, the phone labels, and scratch space for names and a line. As it finds classes it writes each report line through WriteLine. The file I'm editing only supplies string builders for that: SingletonHeadLine, ClassHeadLine, which concatenates the names with a comma after each, and AppendMemberLabel. WriteRedundantValues runs after FindSingletons. The no-feature case writes the redundancy head and two zero counts before returning. So the search and the report share one loop. Each class costs a string concatenation, and the search has to drag report state around even when nobody asked for a report.

Everything the report needs already ends up in the Calc. ClassTable holds each class's values and member bits. The skippables table records, for each skippable, its base and the value added. So I'll write the whole report in one function here, taking the tables, the calc and the sink, after the search is finished. The search loses its report pointer, labels, names and line buffer, and drops its SetBits and PhoneLabel includes. Callers that built a Search with a report, and whatever runs the calculation, need a look so that they call the new writer afterwards instead. A separate step is also what lets the benchmark time search and formatting on their own.

For speed I'll build each name and each phone label once, with its trailing comma already attached, and store them as ShortPieces. Slot 0 of the names is empty so value k indexes directly. Lines go out through a BlockWriter, which needs an upper bound on line length. That bound is the larger of two sums: all names plus 128 for the fixed text, a size and the line end, or all labels plus 2. No class line can list more than every value, and no member line more than every phone. Member lines come from SetBits over the class's member words. The "Novel of size N: " prefix is rebuilt only when the class size changes from the previous class. This relies on larger classes being stored in order of size, which is probably how the search appends them and is worth confirming.

Order matters for byte equality. First come the singleton classes, which I take as classes 1 through CountOfSize(1), each with its head line and member line. Then kRedundancyHeadLine, then the redundant values. Those are the skippables with Base zero, read from the front and stopping at the first nonzero base, so they are the ones found before any larger set, just as WriteRedundantValues wrote them right after the singletons. Then the larger classes follow, then ClassCountLine and SkippableCountLine, then a flush.

For the no-feature case there are no classes and no skippables. The same code then writes just the redundancy head and the two zero counts, which matches the old early return. So Search::Run can simply return there.

Tests should compare the report text against the old output on several charts. They should cover a chart with no features, one whose redundant values are followed by later skippables with nonzero bases, and charts where class sizes change several times, to catch a stale size prefix. They should also cover a chart with many values or phones, so that a single line comes close to the computed bound and a block boundary falls inside the output.